The measure conversation writes sensor answers, status bytes and channel configuration into its own private copy of the channel fields, separate from the real channel record that the rest of the program uses. The two can drift apart, and results then never reach the real channel. The conversation should fill channel record 0 directly, so that every reader sees one consistent set of values.

Today the header defines its own MeasureRecord struct. It mirrors a subset of channel-record fields under the record's names: sensor name, nominal, unit, divisor, display format, the four long-status bytes, identification and the channel configuration. Its defaults are divisor 1 and display format "%.0f ". Any other code that wants these values has to copy them over, and every field added to the channel record has to be added here as well. Two definitions of the same data will drift.

I plan to include app/ChannelRecord.h and make MeasureRecord an alias of ChannelRecord. That keeps existing uses of the name compiling, which is easier than renaming them all now. The loss of the "%.0f " default is the edge case to watch. An unanswered sensor still needs to show finite values. The divisor must stay 1 in the record, and FormatValueText already renders an empty format as whole numbers, as its test with "" shows. I still have to confirm that ChannelRecord really defaults the divisor to 1 and m_bActive sensibly. Tests should check default record formatting and the channel-config parsing into ChannelRecord.